When a tray program adds an icon and gives it a menu right away, as many do at start-up, the status notifier host lists the item, then drops it and lists it anew under another bus name. The icon should appear once, already with its menu, with no flicker or duplicate listing.

Right now the protocol's add path calls Item::Register as soon as Attach succeeds and a watcher is present. Item::Update, on a menu change that flips between having and not having a menu, calls Detach and Attach and then Register again. The menu only arrives in a later Update, so the start-up sequence registers the item twice, and the second time it is under a fresh connection name. The cause is that the first Register fires before the program has finished describing the icon.

I plan to defer that first registration. The add path will mark the item as due instead of registering it. Dispatch will send any due registrations first, and the timeout computation will return 0 while any attached item is due, so the loop gets to it promptly. By then the menu Update has usually happened, and it will only re-register if the item was actually listed on the old connection. I need a listed_ flag for this, set in Register and cleared in Detach. I can't use the pending registration_ slot instead, because it may already have completed. Register also clears the due flag, so a later RegisterIfDue does not list the item again. A test should add an icon and set its menu before dispatch, then check that exactly one RegisterStatusNotifierItem call goes out. It should also check that a menu change after the item is listed still re-registers it.